The export submenu offers only Type 1 to Type 3, on F5 to F7. A fourth site layout is needed, one that writes files such as index.html and letter/b.html. It should appear as "Type 4" under F8 and be exercised by the tests like the other three.

Today TfrmGedenkjes::MaakMenu builds three export actions under mmnuGedenkjesBestandUitvoeren, each with a caption and an F-key. Each is connected to its own Click slot. All of the submenu's actions start disabled, so a shortcut cannot run an export when no collection is loaded. The menu test checks every action's caption and shortcut against a table.

I'll add a fourth action the same way: a member pointer, a slot, an actie call with Qt::Key_F8, and a connect. Built like the others, it lands in the submenu before the disabling loop, so it starts disabled too. In the menu test's table, the Type 4 entry goes right after Type 3, with caption "Type 4" and F8.

The CommandoTest helper Type() needs a fourth branch. Its loop should run to 4. The file checks for type 4 should look for index.html and letter/b.html in place of index.htm and inhoudb.htm. The output from Type 4 itself is written elsewhere and still needs a look.